The remote-control tests share a harness header that bundles a window, its operations and a command interpreter, but the server test only needs the window and operations. Each test should build just what it uses, so the shared header can go.

Right now this test pulls in remote_harness.h for its RemoteBench, and the server test wraps the same RemoteBench just to reach its bench and operations through remote.bench and remote.operations. The interpreter and command-line helpers only matter here, so I'll give this file its own small RemoteBench. It holds a Bench built with (partIndex, true), a WindowOperations over bench.window, and a remote::Interpreter over those operations. The server test builds its own Bench and WindowOperations directly. Then remote_harness.h probably has no users left, but I still need to check that before deleting it.

Member order matters, because operations takes the window and the interpreter takes the operations, so bench has to be declared first, then operations, then interpreter. send() turns a missing answer into an empty string with value_or(""). nextError() takes the first comma-separated field of "SYST:ERR?", and the note on it says 0 means no error. I'm also dropping the <random> include, so I need to confirm nothing here still uses std random types directly. The existing tests, including the label and USB-word checks in the server test, should keep passing unchanged.